A window that paints only short words still counts as the latest paint. When it finishes, another window's long-word or long-paragraph layouts lose their protected place and are trimmed, so they must be laid out again. A paint that draws no kept layout should leave that protected set as it was.

Today `VeskKeptLayoutsPaintBegins` bumps `paint` and zeroes `shown` on every outermost paint. `Spares` protects only layouts marked with the current paint, plus those from the one before while `painting > 0`, plus the one handed out last. So once a paint of a short-word window ends, the other window's layouts sit at `paint - 1` and are no longer spared, and `LetOthersGo` cuts them down to `kKeptLayoutBytes`. The hooks take no window, so I can't keep a counter per window. Instead I'll advance `paint` lazily: `MarkDrawn` bumps it and resets `shown` the first time an outermost paint actually draws a kept layout, tracked by a `drawn` flag. `Spares` then checks `drawn` rather than `painting` for the one-before case, and paint end skips `LetOthersGo` when nothing was drawn.

Nested paints still reset `drawn` only at the outermost begin. The header comment must change too. It should say the bound covers the latest paint that drew any layout, and that the last layout handed out stays until the next call whatever its size. It should also say that two windows both showing long words and painting in turn share the first bound as one. A test should paint window A with long words, then B with short words only, and check that A's layouts survive. It should also check that alternating two long-word windows keeps both within `kShownLayoutBytes`.